When two Plover runs take the same synchronization package at once, the package can be applied to the profile twice. This happens with runs from different program homes on one shared folder, or with a monitor next to a command-line run. The same can happen when a copy of a package that another run already applied arrives later.

Only one run should apply a given package. Any other run should leave it alone, apply nothing and log that another run took it, without reporting a failure. A package whose rows are already in the profile should not be imported again.

Today TPloverTemplate::Execute runs the base Execute, fetches the manager, calls Validate and then ImportPackage. ImportPackage creates the work folder, calls import_->ImportData with a received or received-by-mail event and sets applied_ from the result and the manager's Aborted flag. Nothing stops a second run from reaching the same file while the first is still between reading it and renaming, archiving or deleting it. Nothing in ImportData asks whether this sender's package for this window is already in the profile. Two runs on a shared folder therefore both apply it.

I want two layers. The first is an exclusive claim on the file itself: a small TPackageClaim class that opens the package and takes a non-blocking flock. I prefer flock to a separate lock file because the lock lives with the descriptor. A crashed run leaves nothing behind, and Release only has to close the descriptor. The claim deliberately does not wait. If it did, the waiter would wake after the holder had applied and moved the file, and might then work on whatever now carries the name. So a busy lock simply means "taken". The same logic covers the race between open and lock. After locking, I compare the device and inode of the open descriptor with a fresh stat of the name. If they differ, or the name is gone, the holder has already dealt with the file, and that also counts as taken. ENOENT at open yields Missing, and the run continues so Validate can complain as before. I treat any other open error as taken.

The claim has to come before anything reads the package, so in Execute it precedes Validate. A taken package is written to the log and to the monitor via DoMonitor, and Execute returns without setting orFailure. A scope guard releases the claim at the end. The monitor calls ImportPackage directly, so ImportPackage claims the file itself when claim_.Held() is false. It releases only a claim it took itself. When the package is taken there, it stores the reason in leftToOther_ and returns true with nothing applied. The header gets LeftToOtherRun() so callers can tell this case apart, and Execute logs that reason instead of the abort or success lines.

The flock cannot catch a second copy of a package, such as one arriving by mail after the folder copy was applied. For that, ImportData looks up an incoming SYNEVENT row for the same CP, DATE_1 and DATE_2 (DateFrom/DateTo) before opening any tables. If it finds one, it sets AlreadyInProfile, closes everything, rolls back and returns true. The check sits inside the transaction, so a second importer probably waits for the engine's write lock and sees the first one's history row. The lookup applies only to received events, so other callers of ImportData are unaffected.

In ImportPackage, applied_ must then also exclude AlreadyInProfile, and leftToOther_ gets a line naming the file, sender and profile. The result stays true, so the file is probably treated after the import like any imported package and nobody takes it again. leftToOther_ is cleared at the start of each ImportPackage.

A test should run two real Plover processes on one package into one profile at the same time. It should check that the firms arrive exactly once, that one run reports the takeover rather than a failure, and that a later run on a copy imports nothing. A unit check of TPackageClaim should cover a held lock, a file renamed under an open descriptor, and a missing file.